MOV, TEST, LEA and the arithmetic/logic group are getting a faster way to encode the common line shapes. These are register pairs, a register beside memory, and a plain decimal into a register or sized memory. That path must give exactly the bytes and refusal boxes the step-by-step encoder gives. Today the LEA and TEST tests do not cover the edges where this could drift, so a mismatch would go unnoticed.

The new common-shape path in Encode_Common handles some lines itself. It chooses the immediate width from the digit count as well as the value: three digits or fewer up to 255 is Imm8, five or fewer up to 65535 is Imm16. A register or sized memory operand then widens that. It passes anything doubtful back to the steps. For LEA, a written size word beside the register is ignored, and LEA needs memory and refuses an immediate. So I want LEA rows to pin this down. "LEA SI,DWORD PTR [EBP]" gives 66 8D 75 00, so the size word is not checked against the register. An index scaled by 8 with a negative disp8 shares ESP as both destination and base. A base-less scaled index takes a disp32 of 1000.

For TEST I cover the edges of immediate sizing and memory beside a register. "TEST WORD PTR [ESI+4],65535" is the largest word value. "TEST [EDI],CL" takes its byte width from the register, since the brackets are bare. "TEST AX,00255" has leading zeros, and the AX register makes it Imm16. For refusals, "TEST DWORD PTR [EBX],AL" has a written size that disagrees with the register, and should give the "Invalid operand(s)" box. "TEST BYTE PTR [EBX],256" should still give TEST's own "Not supported" box for m8,imm16. These refusal texts must match what the steps produce, because the fast path must not show a box of its own.